After a rename run, the list is always emptied. That includes rows the run could not rename: a target that is taken, a file that went missing, a failed move or swap. To retry, the user has to register those files again and retype their new names.

The wanted behaviour is this. Renamed rows and rows that keep their name leave the list. Rows that wanted a new name and did not get it stay in the list, pointing at where their file is now, and keep their intended new name and their "行" number. They are checked again on their own so the user can fix them and run again. A text-file reimport afterwards should still match lines to these rows.

RowRemoval can only remove all rows or clear everything, so the rename engine empties the list once a run ends. I need a removal operation that keeps a given set of rows and drops all the others. The engine will hand it the positions that stay, each with the path its file is at now. That path may differ from the registered key, for example when a file was left under a temporary name or its folder was replaced. So for each kept row whose path differs from currentKey, I repoint it first. That means unlinking the entry from both path indexes, splitting the path at the last '/' into folder and name, and updating the current-name and extension cells only when the name actually changed. Then I set the directory cell, reassign currentKey, recompute the new path from the same folder and the unchanged new-name cell, refresh dirLength in UTF-16 units, and relink the entry to both indexes.

The order matters. I mark the kept positions in a byte vector and collect the positions that leave. I also capture the FileEntry pointers before calling RemoveRows, because positions shift after removal but the entries keep their row. Renumbering is optional. When the user works from a text file, its lines still belong to the old "行" numbers, so the caller decides. I disable the main window and commit any open edit before changing anything, then re-enable, redraw and update the registered count at the end.

Rechecking goes through validation_.SetNewNames with NewName::Keep for each surviving row. I sort these by row so the messages come out in list order rather than in whatever order the engine passed. A full revalidation might look simpler, but feeding just these names matches how other callers probably push names in, and it drops any conflicts with rows that have left.

Elsewhere, RenameEngine gains a KeepRowsLeft step and a source path in Leave, and it takes a reference to TextRoundTrip, probably to decide whether to renumber. ReimportTextFile must allow "行" numbers above the row count, so lineToRow grows to the highest number, capped so an absurd cell value claims no line. Tests should cover several cases. A missing file and a taken target each stay with their new name, the taken one still showing an error. A failed swap stays clean, with its rows renumbered. The log ends with the missing-file line followed by one more line.